While photos are being imported, the slide a person picks in the timeline does not stick. The import clears the selection when it starts and, when it finishes, jumps to the first imported slide, overriding any choice made in between. Slides inserted before the selected one leave the selection pointing at a different slide, and a refused photo moves the selection around by hand. Waiting for a slide's picture to be written relies on polling every 100 ms. Selection and the preview should follow the person's latest choice during an import, and the tests need a way to observe this.

Right now `runImportRequest` calls `setNCurrentSlideshowItemIndex(-1)` on the main thread as it begins. When all slides are placed, it posts an `asyncMain` block that selects `-1` and then `firstIndex`, then either reveals the current slide (when appending) or restores the scroll position and calls `showCurrentItemPhoto`. Nothing in that path knows whether the person clicked a slide while the request was queued or running, so their choice is always overwritten. `firstIndex` is also only the planned position. If a photo was refused meanwhile and `removeFailedSlide` took it out, that index may name someone else's slide. `removeFailedSlide` itself adjusts the selected index manually. When `addImageToProjectAt` inserts a slide ahead of the selection, nobody shifts the selection, so it silently moves to a neighbour.

My fix is to stop letting each road set the selection and push pictures directly. Instead, they report events to the single owner of the selection and of what the preview shows, which other files give the main object. The import takes a token in `importPhotos`, on the main thread, when the request is made, not when the queued request starts running. That way a click made while the request still waits in `importQueue_` also counts as "after the ask" and wins. The request passes that token to `importBegan` and finally to `imported(token, first)`, and reports `inserted(place)` at each insert and `refused(at, size)` when a photo is dropped. The owner decides whether the import still gets to select. Scrolling only happens when it says yes. I considered a simpler "person selected during import" flag on the main object. But several imports can overlap in the queue, and the flag couldn't tell which request a click came after, so a token is the better fit.

For the end of the request, I now keep `placedSlides` and look for the first of them still in `slideshowArray()`. If none survive, `first` is -1. I also lock `requestProject` and bail out if it is no longer the current project, so an import into a project the person has left does not touch the preview. This now runs through `callMainAndWait` with the `stopping` check, not a fire-and-forget post, so it sees `placedSlides` and the state while the request is still registered.

The 100 ms readiness polls go away. When `loadAndResizeItem` succeeds, the resize thread posts to the main thread, guarded by the `alive_` weak pointer, and tells a main-thread handler that the slide's pictures are written. Waiting previews and probably the waiting rotate turns can react to that event. Because the entry's item is used after the lock, the failed entry is now copied into `failed` rather than moved. `removeFailedSlide` also drops the item from `turnsWaitingForImport_` so a turn is not left waiting forever.

Tests need to catch slides mid-import. I add a `held` flag that makes the resize thread idle-wait without taking entries, with `holdResizeThread` to set it and notify `wake`. I also add `isInImportQueue`, which checks the queue and also `resizingItem`: a slide popped and being resized is still not ready, and leaving it out would make that answer wrong for a moment. `resizingItem` is set and cleared under the same lock as `resizing`.

The tests should pin down several cases. First, hold the thread, import, select a slide before the request ends, release, and expect the person's selection to remain. Second, a selection after an insert point should shift along with its slide. Third, a refused slide before the selection should keep the same slide selected. Fourth, an untouched import should select its first surviving slide. Finally, `isInImportQueue` should report true while the thread is held and false once the written-pictures event has been delivered.